Every on/off button in the text page, and in several other pages, repeats the same few lines of bookkeeping: bump a press counter, switch the flag on, or switch it off and reset the counter. The copies can drift apart, and changing how switches behave means editing each one. Separately, the read-only lookup of the text page's slider fields casts away const on the scene to reuse the writable lookup. I want one shared toggle behaviour and a const-correct field lookup, with no change in what any button or slider does.

Today each toggle handler in this page (OnTextOnOff, OnLights, OnReflection, OnShadow) runs the same sequence inside its Edit lambda. It increments the count field. If the count is now at most 1 it sets the flag to 2. Otherwise it sets the flag to 0 and resets the count to 0. The picture page and the multi-book page carry identical copies. The reflections/shadows file already has a free ToggleFloorEffect that does exactly this. The behaviour is right; the problem is only that it is written out many times.

I'll put the logic in one helper, ToggleSwitch(flag, count), next to IsSet in the shared page scaffolding. Each handler's body then becomes a single call, and ToggleFloorEffect goes away in favour of it. The semantics must stay exact, including the `<= 1` test. A count that is somehow already above 1, for example from an older saved scene, still turns the switch off and resets it. Lines that follow the toggle, such as m_fMouseTarget = 2 in the reflection and shadow handlers, and the setChecked refresh afterwards, stay where they are. I still need to check that this file picks up the header that declares the helper.

The second issue is fields(int) const. It const_casts m_view.scene() so it can call the static Fields(SceneState&, int), then copies the float* array into a const float* array. One obvious alternative is the pattern the light page uses: a const overload, a non-const overload, and a const_cast bridging them. That still casts and needs two or three declarations. Another is to keep two copies of the thirteen-case switch, which duplicates the table. Instead I'll make Fields a template on the scene type. With a const SceneState, &s.m_fTextFade yields const float*; with a mutable one it yields float*. So a Values alias built from decltype(&s.m_fTextFade) gives the right element type for free. The return type is auto, so every return statement must produce the same type. That is why each case, including the nullptr-padded single-slider cases 9–12 and the default, returns Values explicitly. fields() then just forwards m_view.scene().

The header declaration changes to a static member template returning auto. Because the definition lives in this source file, it is usable only here. Any call has to come after the definition, since the return type must be deduced before use. fields() is placed after Fields for that reason. I also need to confirm that the other callers in this file, probably the slider edit lambdas that write through Fields(s, …), are also defined later in the file. The same reshaping applies in parallel to CMultiBook::Targets and CmyLight's movedLight. The picture page's ModeValues pair is removed, and I should confirm nothing else calls it.

Edge cases are few. Function indexes outside 0–12 still yield three nulls, and OnSliderFunction keeps its range guard. Single-value functions keep null second and third slots, so callers that skip null sliders behave as before. Pointer identity is unchanged: the const lookup points at the same scene members the writable one does.

A test should pin the toggle cycle from a zeroed pair. The first call gives flag 2 and count 1, the second gives 0 and 0, and the third gives 2 again. A count above 1 on entry should give 0 and 0. For the lookup, fields(9) should return the address of m_fTextFade followed by two nulls. An out-of-range index should return three nulls, and case 1 should point at m_fTextPos[0..2] of the current scene.